A job can list states to retrieve that the loaded background covariance does not define, or can list one state twice. It can also point at a state whose diagonal variance is zero or negative, and the retrieval divides by that variance. The run should stop early with a clear critical message naming the job file, the covariance file and the offending state, instead of going on with bad input.

In main0, load_aux_data loads the covariance into aux.Cov, and the run then moves straight on to freeing the land mask, loading the cloud prior and setting up the bias correction. Nothing ever compares job.States against the state ids in the covariance. A job naming an unknown or duplicated state, or one whose variances are not above 0, only goes wrong later inside the retrieval, far from the real cause. Right after the auxiliary data loads is the first point where job and covariance are both available. So I call a check there, in the data-reader module, passing the job file name, NStates, the States array, aux.DataPath, aux.CovFile and aux.Cov, so the message can name everything involved.

The check halts on the first problem through hesk_critical. It looks at variances only for the rows of states the job actually retrieves, so a 0 on a state that is not retrieved is left alone. It skips the variance test when the values are not allocated, and it clamps the covariance's state count. Tests should pin down four cases: a duplicated state, an unknown state, a zero variance on a retrieved state that fails, and a zero on an unretrieved state that passes.